The per-sample resampling loop in MacroOscillatorVoice's render path is slower than it needs to be. Every output sample reads and writes the voice's read position, fractional phase and ring fill count through the object, which keeps that bookkeeping tied to memory in the hot loop. This path runs for every sample of every voice. The goal is a faster loop with identical audio output.

The loop advances `fraction` once per sample, and `readIndex` and `ringFill` each time the fraction reaches 1.0, and it checks `ringFill < kLookAhead` against the member each time. `renderBlock()` is called inside that loop and probably changes members, so the compiler has to assume it writes any of them. Because of that it cannot keep the three values in registers across iterations, and every sample pays loads and stores. The fix I want is to copy them into locals (`readFraction`, `read`, `fill`) before the outer loop, work only on the locals, and write them back once after it. I prefer this to restructuring the stretch batching: it keeps the logic as it is and only changes where the state lives.

The one real dependency is `renderBlock()`. It adds to `ringFill`, so before calling it I store `fill` back into `ringFill`, run the refill while-loop against the member, then reload `fill`. I am assuming `renderBlock()` does not read `readIndex` or `fraction`. If it does, for example to avoid overwriting unread ring slots, those would need syncing as well, and I still need to check that. Everything else stays the same: the look-ahead test, the wrap with `kRingMask`, the loop that subtracts 1.0 while the fraction is at least 1, and the Hermite taps. A test should render a voice across different step sizes, on both sides of `kStretchStepLimit` and across several render calls, and check the output is bit-identical to the current implementation.